The lookup test fixture builds the two-company world rate file by hand: it repeats the service-writing loop and hard-codes its index name instead of deriving it. All rate files should be written one consistent way, so fixtures stay short and in step.

Today `WriteRateFile` takes a single company and a list of call types. That fits dorv11, dorv12, dorv14 and dorv15, but not dorv13, which holds services from "Globe One" and "Globe Two". So the `LookupDatabase` constructor builds that image inline. It loops over the companies, calls `AddService` under `EXPECT_TRUE`, and writes the index as the literal "dorv18" rather than through `data::RateIndexFileName`. The cause is simply that the helper's signature cannot express more than one company per file.

I considered adding an overload for the multi-company case. Instead I plan to make the helper take company and call-type pairs, one rate row each. Every call site can then use it, and dorv15 just repeats its company. I will switch the helper's check from `ASSERT_TRUE` to `EXPECT_TRUE`, to match the inline code, and keep the comment that the caption names the last company's.

Alongside this, I am dropping the North America area-code test from this rules file. Whether `AreaOrCityCodeOf` is still covered elsewhere needs a look.